Small, damaged or hostile sound files can stall or exhaust memory when opened. A WAV or AIFF of a few hundred bytes can have a metadata chunk (sampler loops, cue points, markers, comments, labels, broadcast or XML data) that claims megabytes or gigabytes, or more records than it holds. A FLAC can claim far more frames than its bytes could carry. A WAV header can announce hours of audio. Opening such a file currently takes seconds, uses up to a gigabyte, or never finishes. These files should be refused quickly with the usual truncation message. Genuine files that merely end slightly short must still read in full.

Today a WAV or AIFF header that passes our own checks goes to the framework reader, which parses each chunk as it claims. Take a "smpl" or "cue " chunk whose record count is 0x7fffffff, or an AIFF "MARK" or "COMT" chunk with 65535 entries in a body far too short for them. The parser loops or allocates to match the claim, not the bytes. The same holds for a chunk length of 0xfffffff0 on "bext", "LIST", "inst" or "iXML". For a header whose data size announces hours of stereo, the read probably sizes its buffer from the declared length before it finds the bytes missing. The cause is the same everywhere: we trust counts and lengths in a file that cannot possibly back them.

My plan is to refuse these before the framework sees them, in the reader's open path. The WAV declaration scan gains a flag for a chunk that runs past the end of the file. An equivalent scan of the AIFF declaration does the same, and either flag sets the refusal to AudioIO::truncatedMessage(). I prefer this to patching each metadata parser one by one. The framework's chunk handling is not ours to edit, and a length check at the chunk level catches every chunk type, including ones we do not know about. An unknown "junk" chunk claiming 1000 bytes with 999 present is enough to trip it. For record counts inside a chunk, the scan has to look at "MARK" and "COMT" counts against the body too. The "SSND" data offset also needs checking against the chunk.

For the data itself, a read should size its buffer from what the file can hold, not from the header. I plan a mostFramesTheFileCanHold bound. For uncompressed formats it is the file size divided by the bytes per frame, so the 144-byte claim file gives 36 frames. For FLAC the bound comes from a block of at most 65536 frames taking at least 8 bytes plus one per channel. A compressed stream whose reported length exceeds that bound is refused outright. An uncompressed header that claims more keeps opening. Its readInfo still reports the claimed length, here 0x7ffffff0 / 4, because that is how a cut recording looks. Only the read reports it as truncated, and it does so at once, without allocating for the claim.

The edge cases matter. A missing pad byte after an odd-length final chunk is common and must not count as running past the end. An AIFF "SSND" chunk may declare far more than the file holds when the frame count in "COMM" is modest. That is not an over-claim either, because the frames read come from "COMM". Both must still read whole. A single-sample check at the last frame, 99 * 8 / 32768, confirms the data is intact, not just present.

Tests should pin every refusal case to the exact message "The audio data could not be read; the file may be truncated." and assert each sample file stays under 2000 bytes, so the refusal is cheap to exercise. The hostile builders (chunk after data, AIFF with a chunk, count-heavy bodies, a claiming FLAC) belong in a shared test header. A companion reader test should check the bound against real files of every format, silent and noisy. For WAV and AIFF it should equal the file size divided by six for 24-bit stereo, and for FLAC it should be at least the true frame count.

The existing truncation test gains the huge-claim file alongside the slightly cut file and the header-only file. It confirms that readInfo succeeds with the claimed length and that readFile reports truncation the same way for all three.